In the file outline, the name column stretches to fill the window. When the window is narrow it shrinks until every name is elided. Names should stay readable: the column should fill the spare width but never drop below a sensible minimum, with sideways scrolling instead. A width the user drags it to should also be kept.

Right now the controller puts the Name section in QHeaderView::Stretch mode. That lets it absorb every change in window width, but there is no floor, so it can shrink to nothing. Stretch also stops the user from resizing that column. The per-column minimum clamp in the sectionResized handler only applies to Interactive sections, so it never protects Name. I want the view itself to own the behaviour. The fill column becomes Interactive, and the view sets its width to the viewport width minus the visible other sections, but never less than the given minimum. The controller passes the larger of the column's configured minimum and sixteen average character widths.

Filling runs on the view's resizeEvent and whenever a section other than the fill column is resized. So a user's drag on Name sticks until the view or a neighbouring column changes size. Because fill() itself resizes a section, a guard flag stops re-entry. A test should check four things: the fill width, the clamp at the minimum (where the horizontal scrollbar should appear), that hidden columns are excluded from the sum, and that a manual Name width survives until a resize.